The sources in this part of the project do not follow a single, consistent layout. Some long calls and signatures are wrapped early, some lines run past the column limit, access specifiers are flush left, branches are crammed onto one line, and include order drifts. This makes the code harder to read and review, and it clutters every real change with unrelated whitespace noise. I want the code brought into line with the project's automatic formatting style. Behaviour must not change at all, so the existing tests should pass unchanged.

The mosaic code wraps lines by hand, and it does so unevenly. The compute_pixel call inside mosaic_row and the signature of mosaic_row_any are broken across two lines even though each fits on one line. The 25-entry sharpening row in COLOUR_KERNEL_TABLE is split at an arbitrary point. In anti_alias_planes, the loop that writes SecondFrame from detail_sum sits on a single line that runs too long. Nothing is wrong with the behaviour. The problem is that layout was never applied uniformly, so every later edit risks dragging formatting changes along with it.

I am running the formatter over the file instead of hand-tidying a few spots. Doing it by tool gives one reproducible result. The formatter joins lines that fit within the column limit and moves the long loop body onto its own indented line. It also lays out the kernel initialiser in balanced rows of 13 and 12 values. The same pass touches the neighbouring files. In the reference implementation it expands one-line helpers and chained if/else branches. It indents public/private/protected by one space, aligns the nested ternary in balance_plane, reflows the pow expression in auto_contrast_level, sorts includes, and realigns trailing comments in the colour tests. I am not hand-editing any of these, so the result stays consistent.

The edge cases are about meaning, not looks. The kernel table must keep exactly the same 25 values in the same order, with the 25 centre still at index 12. The loop in anti_alias_planes has no braces, so after the reflow its body must still be only the assignment to m[x]. Its bounds must stay first through last inclusive. In the reference file, the if/else chains that set boost and the phase-based red/blue/green picks must keep their branch order and conditions. Moving the include order in the test file should be harmless, but I'll check that neither header depends on the other being included first.

No new test is needed. The existing mosaic, smoothing, anti-alias and colour tests, which compare against the reference formulas, should pass unchanged. That is the evidence that only whitespace and line breaks moved. A build with warnings enabled is also worth running, to catch any accidental misplacement of the unbraced loop bodies.